Opening an older file has to bring it up to a layout where every operator has a role and there is a change log recording who altered which row. Today operators carry no role, and nothing records changes. Existing operators already have full rights, so they should become system administrators and keep doing everything they do now. The change log should start empty. The version handling also assumes SQLite pragmas, which blocks databases kept on a server. Reading and recording the layout version should go through the active dialect.

The schema ladder runs one step per version, each inside a transaction, and then records the new version. At present there are steps for versions 2 and 3. Step 3 gives each pay row its department. Both reading and writing the version are hardcoded as PRAGMA user_version. The new operator-role column and the two change-log tables, czrzb and czbjb, need a step of their own. I'm placing it at version 3 and moving the pay-department step to 4, with kSchemaVersion rising to 4. The static_assert tying kSteps to kSchemaVersion - 1 will catch it if I forget to add an entry to kSteps.

For the new step I add the role column through dialect.addColumn with a default of '系统管理员', so every existing operator keeps full rights. Then I create czrzb and czbjb, and their indexes, from the schema's table definitions. I don't want a second hand-written copy of those tables, which could drift from the fresh-create path. The triggers stay out of this step. change_log::ensure makes them on every opening, the same way pay_departments::ensure does for version 4.

version() and the write inside climb() move to sql::dialect(db).version and setVersion. The SQLite dialect keeps the same pragmas, so existing files behave as before, and a server dialect can store the number its own way. A test should open a version 2 file and a version 3 file made before this change. Both should end at version 4, with every existing operator holding the administrator role and an empty change log. A file already at the old version 3 probably needs checking too. The renumbering means the ladder will treat it as already having roles, skip the role step, and then re-run the department step.